When I download a game and the file picker opens, typing just the name of a hex file without its ".hex" extension (for example "typed" for "typed.hex") does not load the file. The dialog refuses the name instead of finding it. Users expect the extension to be filled in for them, as other open dialogs do. Typing a bare name next to an existing .hex file should select that file, and the download should finish with the usual success message and the game in the first slot.

Today the download action reaches the file picker through an open-dialog hook that tests normally replace. With the real dialog, a bare name like "typed" is probably looked up literally. No file has that exact name, so the dialog itself rejects the entry with a message box and nothing gets downloaded. The likely cause is that the dialog is never told that .hex is the expected suffix. A static convenience call gives no place to say so, so the dialog code needs a default suffix of "hex". It also has to be a non-native dialog, so that a test can reach its "fileNameEdit" line edit. A filter alone is not enough, because a filter only limits what is listed. It does not complete what the user types.

The test has to run the real dialog, so it calls SetOpenDialogHook(nullptr). A repeating QTimer plays the user. It points the dialog at Root, types "typed", and presses Return on a later turn of the event loop. That timing matters: if the name is refused, the refusal opens its own modal box, and a synchronous key press would block inside it. Any QMessageBox that appears gets its text recorded and is accepted. If the file dialog comes back a second time, the test rejects it so it cannot loop forever. If the line edit cannot be found, the dialog is rejected and the assertions fail. The test needs the QFileDialog, QLineEdit and QTimer headers.

The test should pin down three things. The dialog shows no refusal box, so the recorded text stays empty. The only app message is "Application downloaded successfully." And the first slot is named "Demo", which comes from the image written to typed.hex.